Screenshots of several phones need to be taken at the same time, each on its own thread, with one shared AdbClient. Today the client keeps per-phone caches in plain maps, so concurrent use can corrupt them. The client should be safe to call from several threads when each thread works on a different phone.

AdbClient keeps two per-phone caches keyed by TransportService(phone). featuresOf_ holds the feature list, which features() reads and then fills after a round trip to the server. roomOf_ holds the buffer size the last raw shot needed. screenshots() reads it in takeRoom and updates or erases it once a picture has arrived whole. These are std::map instances with no synchronisation. Even with distinct keys, one thread inserting while another looks up is a data race. I'll add one std::mutex, cacheLock_, and hold it only around each map access.

I won't hold it across a connection or a transfer, because that would serialise the phones and defeat the point. I also won't hold it during room.assign, since touching ten megabytes is slow. I copy the size out under the lock and allocate afterwards. Two threads on the same phone could both miss the features cache and both fetch. That is only wasted work, because the later write simply overwrites. A test should run screenshots and features on several phones at once under a race detector.